Loading a number column's filter drop-down sorts every key, even when the keys span a narrow range (codes, or 100,000 values over a million records). In that case the distinct keys can be found in linear time, so the sort leaves the load well behind what is possible. The list should reach that linear cost for narrow ranges and still give the same result: each distinct key once, in key order, taken from its first arrival. Large lists should also get huge pages where the process allows them and keep working where it refuses them. Both behaviours need tests.

The value list receives number values as 64-bit order keys built by vlIntegerOrderKey and vlFloatOrderKey. AddNumberKeys takes those keys and two callbacks that build a value and a display text from a record index. It keeps one entry per distinct key, in key order, and that entry must come from the first record carrying the key. Today that means a sort and a unique pass. When the spread between the smallest and largest key is under 16 a key, a bitmap of the keys present, read out word by word, gives them in order without any sort. So the list should take that path for narrow spreads and keep the radix sort for wide ones. The benchmarks should report the bitmap floor next to the sort floor, and check that both floors find the expected number of distinct keys.

The risk is that the two paths disagree, most of all on which arrival is kept. A plain bitmap only records that a key is present, not which record brought it first. My test therefore makes each entry's value the record index itself: the value callback returns Variant(I) and the text callback returns IntToStr(I). Reading back Value.AsInteger then gives the kept arrival directly. The reference is a stable_sort of indices by key, keeping the first index of each run. That states the intended behaviour outright instead of trusting either implementation. To call AddNumberKeys from the test, TTestValueList gets a using declaration, just as it already has for AddValues.

The edge cases sit where the bitmap arithmetic can go wrong. I want keys at word edges (0, 63, 64, 65), spreads of exactly 64 and 128, and the very top and bottom of the key space, where Max minus Min and the word count could overflow. Both ends at once force the wide path. On the float side, -0 and 0 must be one key, NaN must sort lowest, and denormals, infinities and fractional dates must keep their order. The threshold itself is checked with a grid: spreads from 0 to 1024, bases at 0, at 1 shifted left 63, and at the maximum minus the spread, and key counts just around spread / 16. That puts cases on both sides of the switch at every base. On top of that come 300 seeded random rounds mixing spreads of N * 16 - 1, N * 16, N * 16 + 1, tiny, 2^40 and the full range. One list handles every case, so the kept arrays are reused across both paths, and the empty case comes first, before any load.

The entries are also moving onto scratch memory that asks for huge pages once it reaches 2 MB. Mapping pages that way must not break normal container behaviour. I test a vector of TvlFilterValueItem with that allocator holding 40000 entries, and assert that its capacity really passes 2 MB. I copy it, copy-assign it into a small vector, move it, clear and shrink_to_fit, swap, and move-assign, checking spot values and the last text after each step.

Each of those checks runs twice: once with PR_SET_THP_DISABLE off and once with it on, so the memory falls back to ordinary pages. A small RAII guard puts the process's own setting back even when an assertion fails. Then the list itself is loaded twice in reverse order through Clear and AddValues, and the first and last entries are checked.

Alongside this, the data controller's filter tests should cover blanks at the first, middle and last record, a column of only blanks, no record and one record, with full, filtered and again full loads. That way the kept arrays also pass between kinds of load, and the results are checked against adding each record's value one by one.